The code base mixes formatting styles. Some one-line function bodies are squeezed onto a single line while others are expanded, and some long lines wrap at inconsistent widths. The sources should be brought into one consistent formatting so that future changes produce clean, reviewable diffs with no behavioural change.

In this file, the anonymous-namespace helper Tr and StatisticsRows::EmptyValue are written as single-line bodies. Description, Headers and Fill use the usual brace-on-its-own-line layout. Elsewhere the same split shows up: AppName, AsWidget and the CAboutDialog destructor are one-liners, and some connect calls and test rows wrap differently from what their length needs. This is probably a formatter configuration that has since changed, or code written by hand before one was applied consistently. I want every short function expanded and every line rewrapped to the current column limit, and nothing else touched.

Since this is whitespace only, Tr still calls QCoreApplication::translate with the "StatisticsRows" context, and EmptyValue still returns the translated "н/д". The QT_TRANSLATE_NOOP table stays byte-for-byte identical, so translations are unaffected. No new test is needed. The existing tests, including the ones whose QTest::newRow lines get rewrapped, should pass unchanged, and that confirms no behaviour moved.